The button test claims that Enter picks the default button and Esc picks the cancel button in a modal form, but it never says where focus is when the key arrives. Most likely focus sits on the OK button, so Enter would end the form with OK even if default-button handling were broken. The test should cover the case users care about: pressing Enter or Esc while typing in a text field that does not use Enter itself.

Right now the "Enter takes the default" and "Esc takes the cancel button" cases just call backend.KeyPress on the form and expect mrOk or mrCancel. Whatever control gets focus first is probably a button, and the form's first button is ok, which is also the default. So the Enter case likely passes through the same path as "Enter on a focused button takes that one". It doesn't show that a non-button control hands Enter up to the form's default button. The Esc case has the same gap. To make the cases honest, focus has to be on something that is plainly not a button when the key is sent.

I'll add a TMemo to the fixture, owned and parented by the form, at bounds 10, 60, 200, 60, and kept as a member next to the buttons. I'm using a memo and not a single-line edit because a memo is where Enter is ambiguous. With SetWantReturns(false) it should give up Enter rather than insert a line break, and that flag is exactly the behaviour to pin down. Both cases will call field->SetFocus() before the key press and still expect mrOk and mrCancel, so the test fails if the memo swallows either key. The case name becomes "Enter in a field takes the default" to say what is really being checked. The focused-button cases and the mouse cases stay as they are, and the file needs the Memo header.